Binout, D3plot and KeywordFile each pickle themselves as their path. Each one builds and checks that state with its own copy of the same code. The copies can drift apart in format or in the "invalid … state" error. The pickled format, which is a 1-tuple of the path's raw bytes, and the ValueError wording should stay exactly as they are today, and should be defined once for every reader that travels as its path.

Right now, Binout's `__getstate__` wraps `self.pattern` in a 1-tuple of `nb::bytes`. Its `__setstate__` checks three things: the state is a tuple, it has length 1, and its item is bytes. If any check fails it raises `Error::value("invalid Binout state")`. Otherwise it copies the bytes into a `std::string` and calls `open_binout`. D3plot and KeywordFile repeat this logic almost line for line. I am moving it into a shared pair in the py helpers. `path_state(path)` builds the tuple. `path_from_state(state, what)` validates the state and returns the string, and `what` is spliced into the message. Passing the class name keeps each message identical to what it is now.

Bytes, not str, stay the payload, because a path need not be valid UTF-8. The helper must keep the explicit size when it copies, so embedded bytes survive intact. KeywordFile's pending-edits TypeError stays in its own getter. Tests should round-trip a pickle for each class and check the exact "invalid Binout state" ValueError for a wrong-length tuple and for a non-bytes item.